Exporting a drawing in bands repeats work, and the rules for drawing strokes are held in several places. Today every band re-filters every stroke by its bounds and then repeats the whole batching logic inside Strokes::drawInCanvas. That logic covers which strokes combine, when a batch is flushed, how images and bad strokes are treated, and how the result reaches the preview. The wanted outcome is one shared stroke-painting routine that full-canvas drawing and banded export both use. The picture must stay pixel for pixel the same, including its batch modes and opacity and its handling of bad strokes.

Strokes::drawInCanvas walks _strokes and draws each plain stroke into the canvas's stroke bitmap. It builds up a pending rect and flushes it into the draw bitmap using the transfer mode and opacity of the batch's last stroke. It flushes whenever the next stroke cannot combine, whenever an image appears, or after a bad stroke, and a bad stroke also wipes the scratch layer. At the end it copies the union rect into the preview. The banded exporter runs this same loop once per band, over a subset that it rebuilds each time by testing every stroke's bounds against the band. That filter also has to keep images, drawAsStroke lines and non-finite bounds, or the joins and batch boundaries would shift.

I want the batching worked out once and the painting loop held in one place. stroke_batches(_strokes) computes the batch structure for the whole array up front. paint_strokes takes the full array, a list of indices to draw, those batches and the canvas. Because batches are fixed over the whole drawing, a band can pass just the indices that a spatial index says meet its rect, widened by two pixels for anti-aliasing. Batch modes then stay correct even when neighbours are left out. For the whole canvas I pass every index by filling a vector with std::iota.

The single-stroke path and the preview code should go through canvas.commit, show and showPreview, so the transfer-then-clear sequence lives on the canvas too. A test should show that banded export matches a single whole render, including bad strokes and images between batches. Separate tests cover painting a bitmap in parts and the shared work pool.